The sheet writer carries its own copies of logic that lives elsewhere, and they can drift apart. The worst-case growth of one byte of escaped text, 7, is kept separately by the sheet writer and the shared-strings writer. Column-letter naming is coded twice. Whether a numeric field can be written as typed is decided once for classification and again, with different rules, when the number is written. The XML buffer also re-sizes a pooled buffer it does not own. Each rule should have one definition, so that the classification of a number and its written text always agree.

The sheet writer has a local kEscapedByte of 7 for the most bytes one byte of cell text can become, a control character written as _xHHHH_. The shared-strings writer has its own kEscapedByte with the same value. Both size output from it ahead of time, so if the escaping in putCellText ever grew, one copy could be missed and the output would overrun its room. The bound belongs next to appendCellText, whose escaping it describes. I am making it a public constant, kMaxEscapedBytes, in that header. Every call site that reserves room then uses it: room for a cell in writeSheetXml, appendCellText, appendTextElement, and sharedStringsXmlBound.

Column letters are built in two places. One is putColumnLetters here, which writes into a char array and backs the exported columnLetters. The other is the loop in cellName in the limits code, which inserts into a string. They are the same bijective base-26 loop. I am moving columnLetters to the limits header beside the format limits, since that is where cell names are made, and letting cellName call it. In this file, the dimension reference and the per-column cell starts then put the returned string. That allocates a short string, but only once per column when the starts are built and once for the dimension, never per cell, so I can live with it. The letters stay the same: 0 gives A and 26 gives AA, and the last of 16,384 columns still needs three letters.

putNumber is where things have really drifted. After trimming blanks and tabs, it runs its own scan: an optional minus, digits, at most one point with a digit on each side, and up to 24 characters. If the field passes, it is written as typed. isPlainNumber, a few lines above, is the rule the rest of the code relies on, and among its checks it allows at most 15 significant digits. A long run of digits could pass the local scan and be written verbatim, carrying precision the stored double does not have. I am having putNumber call isPlainNumber on the trimmed field and fall back to putDouble otherwise. Forms like 1.5E3, +5 or 5. still get the shortest round-trip text. I am fixing the comment to match, and to note that blanks are left out.

XmlBuffer grows the pooled buffer to kFlushSize plus 64 KiB when it takes it, and again after every flush, because write may hand the storage to the compressor. That sizing is the pool's concern and should not be repeated by each user. I am dropping both resizes. Before I do, I need to confirm that ParallelDeflate::takeBuffer, and whatever write leaves in buffer_, already provide at least that capacity. Otherwise room() could write past the end. The change to drain returning void does not touch this file's callers as far as I can tell, but it is worth a look.

Edge cases. putNumber with a field that is all blanks now goes through isPlainNumber with an empty view, which has to reject it so that putDouble writes the value. Negative numbers and numbers with a point must still be written verbatim when isPlainNumber accepts them. Fields near the 15-digit limit, on either side, now take different paths.

Tests should pin columnLetters at 0, 25, 26, 701, 702 and 16383 through the new header, and check that cellName agrees. They should check that a 16- or 20-digit integer field comes out as the double's shortest text while 123.45 and -7 come out as typed. A control-character-only string should fit in both appendCellText and the shared-strings bound.